The "sys" and "math" script objects are not wired into the interpreter, so scripts cannot query or change engine state such as read mode, the auto-read delay, whether frames run as skipping, or session-only settings like the version text and skip enablement. A redirected child interpreter also has to act on the root interpreter's state. Scripts need these commands, with results returned to them, including lists of strings.

Today CommandContext gives commands navigation, the object manager and helpers for returning integers, integer arrays, a single string, objects and split pieces. It has no way to reach interpreter state such as read mode or the auto-read delay, and no way to hand back several strings. For the system commands I am adding that access to the interface itself, so they stay decoupled from TNaxScript. The members are StateOwner, ClearReadMode, the AutoReadDelay getter and setter, FramesUnlimited and a mutable Session. I am also adding ReturnTexts, which fills ResultStr[0], [1] and so on, as many slots as the array holds, the same way ReturnIntegers does.

StateOwner matters because a redirected interpreter has to change the root's state, not its own. Commands should go through it instead of calling the setters on the context directly. SessionState holds the version text and skip enablement. TNaxScript::Reset clears it, a load leaves it alone, and it is never saved. TNaxScript still has to implement every new virtual, and the installer registers the handlers for kSystem and kMath. Tests should cover a reset clearing the session, a load keeping it, StateOwner pointing at the root while redirection is on, and ReturnTexts stopping once the array is full.